The dimension parser can return infinite limits. When a callout's numbers are each finite but their sum or difference is not, for example "17" followed by 307 zeros "± " the same number, the numeric forms still compute limits, and the upper limit overflows to infinity. Anything downstream that compares, formats or stores those limits then gets an infinite value. The parser should never hand back a non-finite upper or lower limit. Input whose limits would overflow should be handled the same way as input whose numbers fail to convert.

In parseNumericForms, each recognised shape fills in a set of fields and returns buildNumericResult directly. There are several such shapes: the symmetric ± form, separate plus and minus tolerances, an explicit hi/lo range, fit designations built from nominal plus fit.upper and fit.lower, and a tolerance whose text is formatted with fixed3. The individual values pass conversion because each one is finite on its own. The limits come from adding and subtracting them, and near the largest double that sum becomes inf. Nothing checks the result afterwards, so an infinite upperLimit or lowerLimit goes straight back to the caller.

I want a single rule, so I will wrap every one of these returns in a small helper. It returns nullopt when either limit is non-finite and otherwise passes the result through unchanged. Because the return becomes nullopt, that form behaves as if it had not matched, which is the same as a number that fails to convert. Parsing then falls through to whatever comes next, and for the huge ± case that is probably the bare-number reading. Doing the check per sign inside each branch would repeat itself, and it would miss overrides such as upperOverride and lowerOverride that are computed outside the tolerance arithmetic. Limits that are absent are read as 0.0, so a missing limit passes the check.

The test belongs in the hostile-input table. The row uses "17" with 307 zeros on both sides of " ± ". It expects criticality "critical", presumably from the bare-number fallback, and it asserts that both limits are finite with std::isfinite, which means the test file needs <cmath>. I apply that finiteness assertion to every hostile row, so no existing row can quietly return infinity either.